In the settings dialog, clicking on the text of an option does not select it. Only clicks on the bare area around the labels work, because the rich-text labels swallow the clicks. Clicking anywhere on an option, including its text, should select it.

The settings dialog builds its options as clickable widgets from the designer form, and each one contains QLabels, some with rich text. A QLabel showing rich text handles mouse presses itself, for text interaction and links, so those events never reach the surrounding ClickWidget. The option then ignores any click that lands on its text, which is most of its surface. Rather than subclass the labels, or install an event filter that forwards presses to the parent, I will set Qt::WA_TransparentForMouseEvents on every QLabel under each ClickWidget. This is a few lines in the SettingsView constructor after setupUi and needs no change to the form.

This assumes no label inside an option needs its own mouse input, such as an open-external-links link. That should be checked in the form. Because findChildren is recursive, nested labels are covered too. A test should click the centre of an option's label and check that the option becomes selected.